The rich edit control's message handler is one long switch where every case both decodes wParam and lParam and does the work inline. Casts, pointer checks and behaviour are tangled together, so it is hard to see what a message does or what it takes, and hard to change one without disturbing the others. I want each message's behaviour to live as a plain piece of logic with properly typed inputs. The switch should only unpack the parameters and hand them over. Nothing the control does from outside may change: same answers, same selection, undo and clipboard behaviour.

Today `Handle` does everything in place. WM_LBUTTONDOWN sets focus, reads the point out of lParam through `CharAtPoint`, extends or starts the selection depending on MK_SHIFT, clears `typing_step`, and takes capture. WM_SETTEXT rebuilds the text, strips '\r' for single-line controls, resets formats, typing format, selection and undo, then calls `Changed`. WM_GETTEXT, EM_GETSEL, EM_GETCHARFORMAT, EM_SETBKGNDCOLOR, EM_LINEINDEX and the rest each cast their raw parameters inline and act on them in the same breath. Some handlers, like `OnKey`, `OnChar`, `SetCharFormat` and `FormatRange`, already live outside the switch. The inline ones are the odd ones out.

I'll give every nontrivial case its own function, named after the message, with decoded, typed parameters: keys and a POINT for mouse messages, a `const char*` for text, a `size_t` and buffer for WM_GETTEXT, `DWORD*` for EM_GETSEL, `bool` for flags like EM_SETBKGNDCOLOR's wParam or EM_SETREADONLY. Each case then just calls its function. Next to each case I'll write the handler's signature in a comment, so the switch reads as a table of what each message means. Trivial one-liners such as EM_GETEVENTMASK, EM_CANUNDO and WM_CAPTURECHANGED can stay inline. I'm keeping the free-function style already used here rather than building some dispatch table or message-cracker macros. The switch is already the table; it just needs thinner rows. The frame window procedure elsewhere is getting the same treatment, so the two will match.

`CharAtPoint` should take a POINT instead of an LPARAM, since the mouse handlers receive a decoded point. I'll decode it with the `PointParam` helper that the frame code also uses, but I need to check that it is reachable from this file's namespace. I also need to confirm that it sign-extends both halves the way GET_X_LPARAM/GET_Y_LPARAM do. While the mouse is captured, the point can be left of or above the client area. Zero-extending it would make a drag past the edge select from the wrong end.

The details that must survive the move are the guard clauses and return values. WM_GETTEXT still returns 0 for a null buffer or zero size, copies at most size − 1 bytes and terminates them. EM_GETSEL still writes the full positions through the pointers but packs each end capped at 0xFFFF in its answer. EM_EXSETSEL answers `SelEnd` whether or not a range was given. EM_LINEINDEX keeps -1 meaning the caret's line and answers -1 past the last line. EM_LINEFROMCHAR still treats a negative position as the caret. EM_SETBKGNDCOLOR returns the previous colour, with an unset colour reported as the system window colour. WM_COPY and WM_CUT shared a case that tested `message == WM_CUT`. They become two cases calling one copy function with a `cut` flag, and cutting is still refused when the control is read-only. The focus pair splits the same way.

Pulling a text pointer out of lParam once at the top of `Handle` is convenient for WM_SETTEXT and EM_REPLACESEL. It is only a reinterpretation and is read only by those cases, so computing it for every message costs nothing and changes nothing.

No test should need to change, which is itself the check. The existing suite covering text, selection, undo and the clipboard should pass as it is. It is worth making sure there is a test that drags with capture beyond the top-left of the control and expects the selection to reach the start. That pins the signed point decoding. There should also be one for EM_GETSEL's packed answer versus its pointer outputs.